The sheet classes each carry their own copy of the row-calculation loop. That copy raises the calculation level, puts the sheet on the data stack, walks the rows with the decorator while saving and restoring its cursor, and holds each row alive while its macros run. It builds the row's context text, sums the amounts, and wraps errors with the row's location. The copies can drift apart, and they already differ in small ways. Each file also defines its own row-kind numbers such as ZZ. There should be one shared loop and one shared set of kind names, so the sheets behave alike.

Today CTankahyouData::runRows does the whole job itself. It calls incrementCalcLevel with an OnScopeExit that lowers the level again, and it places a CDataStackEntry for the sheet. It then counts n from 1 while stepping decorator_, pushing and popping its position around each row, and takes a shared_ptr from rows_.currentShared() so a macro cannot free the row under it. runRow then builds the context text from n. CNormalSekisanData::evaluateText holds a near-identical block. In both, a CException is rethrown as a RunTimeException with rowErrorText. Kind codes are repeated too: clear() computes a static kindZZ from kindOfCode("ZZ"), and the other sekisan files hardcode constants such as kKindZZ = 8.

I'll move the loop into a DataItemFunctions helper, runSheetRows. It takes the sheet, the list, the decorator and a step callback that is given the row and its context text and returns the row's amount. The helper owns the level, the stack entry, the cursor restore, the share, the row numbering and the exception wrapping. The other way to share the loop is a virtual hook on a common base class, but that would tie the sheet classes together through inheritance. The callback keeps each sheet's own rules local, and those rules really do differ. Tankahyou adds Kingaku only when the field text is non-empty, and it always runs the term macro. Normal sekisan adds any Kingaku atom it finds and runs the term macro only when isEvaluationOff(0) is false. Both lambdas have to keep these differences exactly.

Because of this, runRow should take the finished rowText instead of n, since the helper now builds the text. The kind comparisons move to a shared kinds namespace, with kinds::ZZ, kinds::ST and the others. Everywhere, ZZ rows still skip clear(). I need to check that kinds::ZZ equals what kindOfCode("ZZ") returned, because Tankahyou used that call rather than the literal 8. The CDataStack include in normal sekisan goes away.

Tests should check the following. The summed total is the same for both sheets, including Tankahyou skipping rows with empty Kingaku text. After a row throws, the error text carries the right row number, and the calc level, data stack and decorator cursor are all restored. A macro that removes its own row does not crash the loop.